When the output sink is about to take its next block of audio, asking the engine for its position stalls: the query waits for the sink and then reads it again before returning. Position is polled often, probably from the UI, so this wait shows up as stutter. Position queries should return promptly from what is already known, and the due block should still be picked up shortly afterwards without the caller asking, so that the heard position moves forward by that block. This should hold after a stop and restart too.

Today, when readHeard finds that the sink is close to taking its next block, it waits inside the position query and reads the sink again. The existing pause test states this directly: the sink "is waited for and read again," and a slow reading is taken once more as well, so one positionMs() call causes at least two queries. That is correct about where the position ends up, but it makes the query block for however long the sink takes. I could skip the second read, but then the heard position would stay behind by a whole block until a later query happened to ask the sink.

I plan to let the query return the reading it has and hand the due block to a single-shot QTimer set to Qt::PreciseTimer. rereadAfterDueBlock schedules the timer from the reading, and rereadHeard runs from the event loop to take the new reading and update the carried state. A coarse timer could fire well after the block, which is why I want the precise type. I still need to check that stop and pause cancel or ignore a pending reread, and that the reuse windows still hold, so that a sink well inside its block is not asked again.

The pause test changes so that it makes one query and then uses QTRY_VERIFY to wait until the query count has grown by two, instead of expecting both reads inside a single call. A new test sets both reuse windows to 5000 ms. It first checks that while the position is carried, waiting and querying asks the sink nothing. Then, after stop and play, it feeds the readings {500, 40000} and checks two things: the extra queries arrive without further calls, and the position then moves ahead by at least 39 ms.